When a line is being read and the reading window is resized, the buffer is cleared and the echo cursor goes to the top left. Pressing backspace then moves the echo above or left of the buffer, so the echo and every later print become invisible. The same happens when backspacing across a wrap whose line has already scrolled off the top. Backspace should never move the echo outside the window. Typing after such backspaces should appear where the user expects it, starting at the top left.

Right now echo_erase moves the cursor back by cells times the char width. When it steps back across a wrap, it restores x from saved_x and moves y up by one char_height. None of this is clamped. After a resize clears the buffer, the cursor is at 0,0, but the characters typed before the resize still count. Each backspace therefore drives x negative. Deep wraps can drive y negative too, because their lines have scrolled off. I'll add a small helper that clamps x and y to zero. It runs after the ordinary step back, and again at the end of the wide-character wrap branch. Clamping keeps the logical line and the wraps count intact. I prefer it to resetting the echo state on resize, which would touch more code.

For tests, the unit test types 60 cells into a four-line window, giving 6 wraps and y at 48. It then erases 60 times and asserts that x and y never go negative, ending at 0,0 with 0 wraps. A wide character erased at the origin should report wide_x as 0. The window test types "ab", resizes, sends three backspaces and then "c". It expects the cursor one char width in on row 0, and the returned line to be "c".